Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines sit one column off their opening parenthesis, and long calls, lambdas and ternaries wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and gets in the way of any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs about content and not layout.

In this file the code works as intended. Only its layout is off. The capture list of the `Responder` lambda in `deliver_call` breaks inside the parameter list. The signature of `add_message_handler` wraps after `manager` when `name` would still fit on the first line. The second line of the `webkit_user_content_manager_register_script_message_handler_with_reply` call sits one column short of where it should align. The `connect_function` call inside `w.connections.push_back` aligns its arguments under an open parenthesis when it could break right after `push_back(`. The ternary in `add_user_script` puts `world ?` on the same line as the first branch, where the formatter would break after `world` instead. All of this probably comes from editing by hand without re-running the formatter.

The fix is to let the formatter decide every one of these breaks. I will not tune the style file and I will not reflow lines in some way of my own. If I adjusted lines to look right by eye, the formatter would rewrite them again on the next run, and the noise would come back. The same drift shows up in the neighbouring sources: the fake runtime, the window and web context setup, and the updater tests. So I reformat those in the same pass, and the whole tree then agrees with one tool.

The edge cases are about keeping behaviour identical. Breaking the ternary onto its own line must keep both branches and their arguments exactly as they are. Moving the lambda captures must keep `window`, `alive` and `pending` captured the same way, with `pending` still taken by copy into the outer lambda before it is moved into the `post_to_main` closure. `std::bind_front(handler, &w)` and the signal string are untouched. Nothing about the ordering of `push_back` or the error path in `add_message_handler` changes. I also have to look at the single-statement `for` and `if` bodies that the formatter splits onto two lines in the other files. They stay single statements without braces, and I will check that no second statement ends up looking as if it belongs to the loop.

The check is that the project builds as before and the existing tests still pass, since no logic moves. Beyond that, running the formatter in check mode across the sources should now report no differences. That check is what keeps this change from drifting again, and it is probably worth wiring into whatever format check the project runs, if there is one.